The application-version query can only go to the service host, and there is no separate place to configure where it is sent. It should have its own configurable host, and tests must point that host at the local test server like the others.

Right now the request layer resolves three hosts: service, web and cloud. Each comes from an environment variable, or from a setting when that variable is empty. The version query has no host of its own, so I am adding an update host read from PACELET_UPDATE_HOST with a fallback to the `updateHost` setting, and a GET helper that targets it. To avoid copying the path-joining code, I am pulling the trailing-slash trimming and percent-encoding out of `address` into a shared helper. I am also sharing the step that restricts accepted replies to "text/html".

The test fixture sets every host variable in SetUp. The namespace list `kHostVariables` appears to be what resets them, probably in TearDown. It needs PACELET_UPDATE_HOST too, or the value leaks between tests. I point the update host at the fake server's base URL, the same as the service host, so a version query lands on the local server. A test should check that `updateHost()` follows the environment variable and that `updateHostGet` builds the path on that host.